When a job is stopped by Ctrl+C or a signal, the final status line printed on a terminal is not fitted to the terminal's width. A long line wraps and can push its outcome out of sight. It should fit the way the running status line does, on Windows as well as POSIX.

In OnConsoleControl, the handler takes the job's stopped_line(), converts it from code page 936 with Cp936ToUtf8, and prints it through PrintedLine. On a terminal it uses LineShape::kLastProgress; otherwise it uses kWhole. Nothing limits its width. The live status line, by contrast, is fitted to the terminal's columns less one so it never wraps. So the last line, which is the one that matters, is the one that can wrap. The POSIX signal thread has the same code, so I want one helper next to FittedStatusLine in status_output that both callers use. I won't patch each site separately.

The helper cleans the text and shortens it in the middle to columns minus one. Cutting the end instead would drop the outcome. Columns of 0 or 1 mean no limit. When output is not a terminal, I pass 0 and skip TerminalWidth::Columns() entirely. Whether calling it from the console control handler's thread is fine still needs a look. The includes here switch from printed_line.h and code_page.h to status_output.h and terminal_width.h. Tests should pin down three cases: a non-terminal prints the whole line with a break, a terminal gets a line shortened to columns minus one, and widths of 0 and 1 leave the line unshortened.